Writing a report to PDF from the command line holds the whole laid-out report in memory before a single page reaches the file. For large ledgers every page of the composed report is kept until the end, and the memory held grows with the number of pages. The PDF export should write pages out as they are laid out, so that a report too large to keep whole never has to be kept whole. The resulting PDF must be the same document as the one written from a fully composed report. Command-line printing keeps its current behaviour.

Today `writeReportPdf` and `printReport` both go through `prepareReport`. That helper opens the ledger, runs `printNetReport` or `printSplitReport` into a `ReportHost`, and detects success through `showPreview`. It then moves `host.lastReport`, a complete `ComposedReport`, out to the caller. The PDF path passes that whole object to `savePdfFile`, so every page exists at once, even though the file is only ever written one page at a time. That is the cause of the memory cost.

The layout side is gaining `composeReportPages`, which hands each `ReportPage` to a callback as it is placed and reuses one page buffer. So the PDF path should not take the composed report at all. I want it to take the template and the date. I will give the host a `takeTemplate` hook with the signature (const ReportTemplate &, const QDate &). From inside that hook I call a `savePdfFile(tmpl, today, path)` overload that composes and writes page by page. That overload still needs checking or writing in the PDF code. I probably also need to confirm that the report functions call `takeTemplate` when it is set, instead of composing a preview.

Because the two commands now need different hooks, `prepareReport` no longer fits. I will cut it down to `makeReport`, which only runs the guarded report call. Opening the ledger (status 2 on failure) moves into each caller. Success is a flag set inside the callback: `written` for the PDF, and the existing `shown` for printing. If the flag is unset, the command returns 3, because the dialogs have already explained the failure. One edge case: the save now runs inside the `session.guarded` block along with the report, rather than in its own guarded call. A throw while saving therefore leaves `written` false and still yields 3. Printing stays as it is: it uses `host.lastReport` directly and keeps the whole report, since the printer callback wants a `ComposedReport`.

The test should write a long ledger's PDF both ways, from the stored composed report and streamed from `f.host.reportTemplate` with `f.host.today()`. It should then require the extracted text to be identical. That comparison also covers the page count and the date appearing on every page.